Suppose another workstation renumbers or deletes an invoice after this workstation has read the invoice list. If the operator then renumbers that invoice, gives it additional information, or saves export data, a vendor reference or an initial invoice reference for it, the outcome is not reliable. Writes can be left behind, the message is vague or missing, and the list stays stale. What I want: nothing of the write is kept anywhere. Exactly one error box appears, naming the full invoice number and saying it was changed "на другом рабочем месте". No transaction is held open while that box waits. Afterwards the list is read again from the database. Setting an invoice's status must also refuse a row that no longer exists.

Today the list commands handle failures in generic ways. ChangeInvNumberBtnClick catches only db::DbError and cares only whether it is a duplicate key. AddDescriptionBtnClick wraps everything in one std::exception handler with a generic "Ошибка при обновление доп. сведений" text. The vendor dialog writes through ui::guarded. The export dialog's write only reports a failure and stays open. None of them knows the difference between "the database refused" and "the row I read is no longer there under this key". The writers in the data module probably update by key without checking that a row was hit, so a vanished invoice either passes silently or fails with an unhelpful message. The list then keeps showing the old number.

The cleanest fix is to make that condition a distinct exception, EInvoiceChangedElsewhereException, which the test has to name. The data-module writers throw it when their keyed row is gone, after rolling back. Each caller then handles it on its own path. The tab shows the exception's message and rereads the list, positioned at the invoice if it is still listed. The dialogs show the message and end with a result of their own, which the tab turns into the same reread. Catching it on the generic path instead would append the wrong prefix. It would also leave the dialog open on a key under which nothing can ever be written again.

I also care about where the message box is shown. If it appears while the write transaction is still open, every other workstation waits on the operator. The test hooks ui::setMessageHook and, from inside the hook, writes to an unrelated history row. If that write throws, the lock was still held. This pins down that the rollback happens before the box, not after it is closed.

The test covers both ways the row goes missing. In one the invoice is deleted from invoices. In the other its number is changed in history. It runs both for every command: renumber, additional information, export data (plain and the Eaeu kind), vendor reference, and initial invoice reference. For the initial-reference renumbered case I need a second additional invoice, so I first set documentType = 2 on 1000000009. The dialog commands run through a ShowModal override that fills the form, saves, and then expects a result other than Accepted.

For each case the test checks several things. There is exactly one box, of kind Error, containing the full number built from demo::kOwnUnn, the year and the number. The written value appears neither in the permanent tables nor in #invoicesout. A fingerprint of every invoice's attributes, plus the history keys, is unchanged from just before the command. Finally, listed() no longer holds the old number, and holds the new one (offset by 700) exactly when the invoice was renumbered rather than deleted. Before the other workstation acts, the test also calls InvoicesDBEhGridPopupPopup so the menu enables its items, and asserts that the command really is enabled. Otherwise a disabled action would make the case pass for nothing.

Lastly, SetInvoiceStatus must check its row as well. Invoice 4 was deleted, so kBase + 704 never exists, and the status call for it has to throw the new exception. Invoice 5 was renumbered to kBase + 705, and that call has to succeed. The test file needs the new InvoiceExceptions.h include. The dialog and tab code still needs a look so that it actually ends the dialogs and rereads the list as described.